A read-ahead helper thread keeps reading ahead for the whole load, even after more loads start and there are more readers and helpers than processors. Loads that arrive later then have to share a processor. Once the processors are oversubscribed, the helper should step aside between slots and let the caller read the stream itself, with no bytes lost and no read failure hidden.

Right now `run` loops until it is stopping, until the stream ends, or until a read fails. `finish` joins the helper and returns the stored failure, or 0 for the end. The helper has only one way to stop early, which is `stop`. So when new readers come in after the helper claimed its processor, the helper keeps that processor until its stream is done. I plan to have the helper check, just before it fills each slot, whether more readers and helpers are running than there are processors. If so, it sets `ended_` and returns. This way it gives up only between slots and never in the middle of a read.

Because the helper can now end without reaching the end of the stream, `ended_` by itself no longer means the end. I need a separate `at_end_` that is true only on a real end with no failure. After the caller has used up the ring, `finish` has to return a failure first if there is one, then 0 when `at_end_` is set, and otherwise read the stream directly. For that it now needs the caller's `out` span. A test should use later readers to saturate the processors, then check that the caller's transcript matches a direct read, that at least 9 minus `kSlots` reads happen on the creating thread, and that the processors are no longer crowded afterwards.